In a long-term run, snow that falls on a cell lying under the open water of a lake in the channel network goes into the land's snow store, the same as snow on dry ground. Lakes are never modelled as frozen, so that snow should reach the lake's water and be gathered as the lake's precipitation, not the overland snow store. As things stand, lake storage and the snow totals are wrong in cold weather, and the snowfall test with a network lake cell cannot balance as expected.

In apply_rainfall_phase, when snowing holds (long-term run, hydromet started, temperature below zero, snow store sized cells+1), h points at hydromet.snow_water_equivalent. Every cell except the overland-lake cells handled by the earlier lake branch then adds rate·dt·kRainToMetres to h[i] and rate[i] to the ground sum s[1]. That includes cells of a network lake in model.overland.channel_lakes.lake_number, so their snow sits in the store and waits for melt, as if the lake were frozen over.

The fix is to send snow on those cells into depth[i] instead. The lake gathers precipitation from its cells' water, so the cell's water is the right destination. I take snow_to_lake only while snowing and only when lake_number has cells+1 entries. When it is set, a cell with a positive lake number adds to depth, leaves s[1] alone, and raises s[2] if the result is not finite. Adding to depth only because it is the plain rain target would be wrong, since it has to depend on the lake membership. Cells can become wet where the overland phase thought them dry, so I clear ov.water.known whenever snow_to_lake is set. The first-bad-cell scan has to check depth[i] for these cells too, or a NaN there would be reported against the wrong cell or not found. Melt wetting cells elsewhere needs the same cleared flag. That is probably a separate matter in the snow routine.

A test should put one network lake cell in the snowfall run, with ground below the lake level. Its 20 mm on 100 m² should show as 2 m³ of lake precipitation, the snow store should hold the other eight cells' 16 m³, and the run should still balance once the snow has melted.